The card's stream description (H.264, 12 bits a pixel, no bit rate, and the fixed audio figures) is written out by hand in several places: the channel, the file transporter, and the test helpers. These copies can drift apart. There should be one definition that all of them share, so the tests check the same values the card reports.

Right now the test helper testing_support::CardStreamInfo fills a ZKV_STREAM_INFO field by field. It sets width and height, bit_count 12, compression ZKV_FOURCC_H264, bit_rate 0, and audio of 3000 average bytes a second, 1500 samples a second, one channel and 16 bits a sample. CChannel::StreamInfo builds the same record with its own local 'H264' constant. The file transporter writes the same four audio fields again. If any one of these copies changes, the tests would still check their own copy and would not notice.

I'm putting zkv::CardStreamInfo in the packet header, with CardAudioInfo split out, because the transporter sets only the audio fields and keeps the width, height and compression it read from the file. The test helper keeps its name and its signature, so the tests that call it do not change. It now simply forwards to the shared function. A test should check that the helper's result matches CChannel::StreamInfo field for field at the same size.